Dialogs and panels show error messages the user never caused. When the program itself puts a value into an edit, such as a value it shows, one from a scroll bar, or a record loaded from a file, the text is read back and checked. A value outside the panel's range, or an over-long text, then pops up "Please enter a number between …" on a frame switch or after a drag.

Only text the user actually typed should be checked. Program-set text should be read as it is and never produce a message. If that text cannot be read as a number, the field should keep its old value.

Today every exchange step records only `m_pLastControl`. The `DDV_MinMaxDouble`, `DDV_MinMaxInt`, `DDV_MinMaxUInt` and `DDV_MaxChars` checks run whenever `m_bSaveAndValidate` is set. The parse failures in `ReadWhole` and the double `DDX_Text` always call `dx.Fail`. A single-line edit's change signal fires when the program sets its text, and panels rely on that, so a read follows each write. Showing a record whose Z scale is beyond the panel's range therefore goes straight to "Please enter a number between 0.1 and 1000." The same happens with an angle a drag carried past the range, or a file record with odd values. The validation cannot tell who wrote the text.

One alternative is a "program is writing" flag around our own writes. That does not cover the case, because the offending read can come later, for example on the next frame switch that reads the same text again. The information has to live with the text itself. Qt already keeps it there. `QLineEdit::isModified` turns true on user edits and is cleared by `setText`. `QPlainTextEdit` has `document()->isModified()`. I also considered clamping values on the way in, but that would change what the user's records hold, and a text the program set could still be refused later.

I will track a `m_bLastTyped` flag next to `m_pLastControl` in `CDataExchange`. A small helper sets both at the start of each step, and the flag is true only while reading. A text counts as typed when the edit is enabled, not read-only, and modified. A disabled edit the user once typed into should not nag. The DDV functions will test `m_bLastTyped` instead of `m_bSaveAndValidate`, which still skips them while writing. Unparseable text will go through one helper that fails only when typed. Otherwise it returns without assigning, so the field keeps its value. Radio groups and check boxes pass false. They have no text to type, and any range check after them stays quiet, which seems right. In the multi-line write path I will clear the document's modified state after `setPlainText`. That way a text the program replaced counts as the program's again, which mirrors `setText` on a line edit.

Two behaviours stay as they are. On a typed range failure the value is still assigned before validation, as before. On a failed parse nothing is assigned. A program-set text longer than the limit is now read as is, so the header comment that says over-long text "is refused when it is read back" must change. The class comment should also state the new rule.

Tests need care. Edits constructed with text, or filled with `setText`, are not modified. So the existing read-order cases, and the panel tests that rely on "5000" being refused, must now simulate typing with selectAll plus insert. Otherwise they would fail, finding no messages.

New tests should pin down four cases:
- Shown values, in range or not, read without a message.
- Unreadable shown text leaves the fields untouched.
- Typed out-of-range or over-long text gives exactly one message, and the exchange stops there.
- A typed text in a disabled edit, or typed and then set again by the program, is not checked.

At panel level, a record beyond the ranges should show with no message, both on the switch that shows it and on a later switch. A wide drag that turns the angle more than once should not prompt either.